When a file in a download cannot be copied to the customer's disk, the job passes over it without a word. It still shows the done notice, plays the copy sound and fills the bar, so the clerk hands over a disk that is missing files. Files of formats outside the extension groups follow whatever came before them, or are skipped when they come first. A stick that claims more capacity than it has goes unnoticed. Pulling the disk out mid-job lets the job carry on.

Every missing file should be reported with its reason. The end should say plainly, as in "清单1 下载未完成：1/2 个文件未复制（源文件不存在）", and play an error sound instead. Unknown formats should go to the folder of their sort. Copies should be checked against what was read. A disk pulled out should stop the job, and nothing should be written elsewhere.

Today a failed copy disappears. The batch ends by calling setDoneNoticeShown(true), fillBar and playCopySound whatever happened, and the existing test for unreadable files even pins that down: the notice is shown and the sound plays once. The file system's copy calls answer only with a bool, so the job has no reason it could pass on, even if it wanted to report one. A batch copy returns nothing at all per file. Its copies are named only at finish, so a failure there is noticed by nobody.

The fix starts in the file system interface. copyFile returns a CopyResult, flushFolder returns a FileStatus, and beginCopyBatch takes a Report callback. The batch then tells the job, by copy number, how each copy ended, whether that is at queue time or at finish. The job keeps per-entry faults and checks each copy once its folder is flushed. A failed flush marks the copies in that folder. Otherwise verifyCopy reads the copy back. The end of the job then chooses between the done notice and a new undelivered notice. Only when everything arrived does it fill the bar and play the copy sound; otherwise it plays an error sound, and in a sync job it does not show the bar. I prefer the callback over having the job poll the batch, because the batch alone knows when its delayed names land.

The test double CopyRecordingFileSystem has to follow the new contract closely. Its NamedAtFinish batch should number each copy. It reports alreadyThere when a target exists and overwrite is off, and it reports a failed hold right away. At finish it reports copied after a good rename. After a bad rename it deletes the held file and reports Other if the target exists, otherwise DiskGone. The recording host needs an errorSounds count, the undelivered notice text, and a map from path to FileFault. Showing the done notice clears the undelivered text, and showing the undelivered notice clears noticeShown, so the two never appear together.

Unknown extensions are the other gap. Following the previous file was a guess, and skipping a first file silently is exactly the kind of loss I'm removing. I'll route PNG to pictures, flac to music, flv to video, epub to ebooks and apk to games. Anything still unknown, including a name with no extension, goes to the music folder. Each case runs on a fresh shop so that it is also the job's first file.

Disk removal needs its own handling. The old test case had the disk pulled out and put back, after which the film still arrived. That let a job keep writing to wherever the list now points, possibly the default folder. I'll make the job watch the target set's withdrawals. Both cases count: the copy itself noticing the drive is gone, and the window withdrawing it. Either way the job stops, reports every file as 磁盘已拔出, and writes nothing else; only the staging folders should stay under D:\歌曲下载. The same list must copy normally once the disk is back. Sync adds made after a withdrawal are new requests for the list's folders as they are then. The tests should also pin down that the control goes idle afterwards.

The tests should pin the exact notice text. That includes the k/m count and the reasons, ordered by how often they occur with a count each when there are several. They should also check the status lines 下载未完成! and 复制未完成!, the per-file fault map, an error sound instead of the copy sound, and a bar that is not full. Each fault gets its reason: missing source, missing folder, full disk, write protection, a marked file no longer than its block, and no staging drive. A fake-capacity drive should fail the check (校验失败) for the files past its real size and leave none of them under their names.